The preset store's file-path helpers are documented only in POSIX terms. The store is being brought to Windows, so the header should say how path text is accepted there and what "same file" means there. Otherwise callers can't tell what these helpers promise on Windows.

Today the header comments for toFsPath and isSameFile speak only of POSIX. On POSIX, path bytes equal the UTF-8 text, and conversion fails only on a zero byte. Two paths count as the same file when device and inode match. The surrounding work moves the store onto Windows: folder listing goes through std::filesystem with u8path, the preset folder becomes <application data>\Kalder Audio\Presets\<product>, and file access moves behind platform helpers. These declarations stay as they are. Only their contracts need a Windows sentence each, so callers know what to expect.

For toFsPath, I'll note that Windows accepts both "/" and "\\" as separators, and that the text must be well-formed UTF-8, since it has to become UTF-16. For isSameFile, I'll say that on Windows the identity is the volume and the file index, which is the counterpart of device and inode. A case-insensitive volume stays as the example. Tests on Windows should pin down three things. Malformed UTF-8 is rejected. Mixed separators resolve to one file. Two case spellings of one name count as the same file.